When a rule file refers to many relations that are not defined, the rule checker looks for the nearest known name for every single one of them. That happens even after the diagnostic limit is reached and the warning will only be counted, never printed. On large inputs this is wasted work, and the cost grows with the number of unknown relations. The checker should search for a nearest name only when the resulting diagnostic will actually be shown. Diagnostics past the limit should still be counted.

Right now, when RuleLineCheck meets an atom whose name has no known width, it always calls nearNames_.nearestTo(atom.name). It then warns with either unknownRelation or unknownRelationNear, depending on whether a nearest name came back. Warnings only holds on to up to diagnosticLimit diagnostics with their parts. Anything beyond that is counted and thrown away, so the nearest-name search for those is pure cost.

I want Warnings to answer, before the warning is given, whether a diagnostic at a given place would be kept. That means checking that collection is enabled, the place is not suppressed or left out, and it is not already kept. It also has to fit: either fewer than diagnosticLimit are kept, or the place sorts before the last one kept. The checker asks this for both kinds, since the kind is not known until the search finishes. If neither would be kept, it skips the search and uses an empty name, which means the cheaper unknownRelation gets counted. The count stays the same either way, because each place and kind is counted once. Skipping the search inside warn itself is not an option, since by then the nearest name has already been computed. The place has to be given as the line and element.column + 1, so it matches what warn records.

The tests should check three things. First, rules with diagnosticLimit + 20 unknown names still count all of them. Second, exactly diagnosticLimit diagnostics are kept. Third, the last kept one is unknownRelationNear naming qp100 and pp100. The new query itself also needs tests: a place before the last kept one, a place already kept, and a place after the last kept one.